In the InvertInvolute test, the range-for over the start-table bounds is wrapped in a way the project's formatter would lay out differently. The loop header should be reformatted to the formatter's style so format checks pass and later diffs stay clean.

The loop in the GivesTheAngleOfTheStepByStepSearch test iterates over a braced list of the start table's bounds, from 0.0001 to 1.1. Right now the header is broken in the middle of that list, with 1.0 and 1.1 pushed onto a continuation line under the list's first value. That is probably not the layout the project's automatic formatter produces, so a format check would flag the file. The formatter's usual choice is to break after the colon and keep the whole list together on one indented line.

The change is whitespace only. The values stay the same and in the same order, so the loop body and the test's behaviour do not change, and no other code needs touching. No new test is needed. What matters is that the test still compiles, still runs over every bound, and that the formatter leaves the file unchanged afterwards.